Two test files each carry their own copy of the same generator for location lines with prefixes P00000, P00001 and so on, spread over the globe. The copies already differ slightly: one adds a comment line, the other does not. I want one shared generator so the tests cannot drift apart.

Right now the hostile-input tests define many_locations, which starts with a "! generated" comment line and then emits count lines through location_line. Prefixes come from "P%05d". Latitude comes from (i % 1700) / 10.0 - 85 and longitude from (i % 3500) / 10.0 - 175. The special-files tests keep a near-identical generated_locations that skips the comment line. TooLittleMemoryAtAnyStepLosesNothing appends that output, for 100000 entries, after RORIRO.PRE. location_line already lives in the shared helper source and header, so the generator belongs there beside it.

I keep the comment-line variant as the shared many_locations. I declare it in the header with a short note on what it produces, and I delete both local copies. The memory test then calls many_locations(100000). That changes its input by one extra comment line after RORIRO.PRE, which the parser should skip. I still need to confirm the test still fails at the same allocation steps and passes. It should keep pinning down that no line is lost under any memory limit. The hostile-input test needs no edit beyond using the shared definition.